Programs can open, play, stop and close sound streams read from files, but they have no way to play a movie, and so no way to play its sound track. That sound is made while the movie plays, not read from a file beforehand. Such sound should play through the same stream machinery as file streams, and it should stop cleanly when the movie's audio ends.

Today the sound header offers only file-backed streams. openStream decodes a path, refuses a file that gives no frames, and registers the Stream with the engine. Movie playback is coming: the graphics display will own movies, and the runtime will expose OpenMovie, DrawMovie and MoviePlaying. A movie's audio arrives in pieces from the decoder on the program thread, so a file stream cannot carry it. I will add openFeedStream, which takes a shared_ptr to a SoundFeed. In the header I only forward-declare SoundFeed and include <memory>, so callers do not pull in engine headers.

In the implementation I wrap the feed with openFeedDecoder inside a StreamSource and register it in engine->streams. Doing it this way, rather than giving movies their own mixer path, means play, stop and close behave exactly as they do for any stream. There are a few edge cases. The function returns null when no engine is running or the feed is null. The stream plays silence while the feed is dry and ends only once the feed is finished and drained. It cannot restart from the beginning, so the header comment has to say so. Unlike openStream, there is no zero-frame check, because the feed is empty at the moment it opens. Tests should check three things: a null feed gives null, an open feed stream plays silence while the feed is dry, and the stream ends after the feed is finished and drained.